Filling in the eight input boxes (four address octets, four mask octets) is only possible on the in-memory box set, so anything else that implements the box interface, such as the window, cannot reuse it. The command-line press path repeats the same loop by hand. The current helper also interleaves address and mask octet by octet, which is not how a person types them. In the window, setting the first octet can rewrite the mask boxes. I want one way to enter the inputs that works for any box set and follows the order a person types.

Today MemoryBoxes has a member, setInputs, that loops k from 1 to 4 and sets the address octet box and then the matching mask octet box on each pass: Text1, Text5, Text2, Text6, and so on. Because it is a member of MemoryBoxes, only the in-memory boxes can use it. answerPress in the command-line code does not call it and carries its own copy of the same interleaved loop over octetBox(Box::Text1, k) and octetBox(Box::Text5, k). The tests in this file, the natural-mask test and the benchmark all go through the member.

The interleaving matters because of how the real window behaves. The mask boxes follow the first octet as it is set, so typing into Text1 can overwrite Text5..Text8. A sequence of address octets followed by mask octets matches what a user does at the keyboard and leaves the given mask as the final word. Tying the helper to MemoryBoxes also hides that difference, because memory boxes never react to a write.

I will make it a free function, setInputs(BoxAccess&, address, mask), that writes all four address boxes first and then all four mask boxes, each through the virtual setText. Keeping it as a member and adding a copy to the window would leave three loops that could drift apart. Putting it on BoxAccess as a non-virtual member would also work, but a free function keeps the interface to text and setText only. I will name the four-string array type OctetTexts. It is the same std::array<std::string_view, 4>, so every braced call site here still compiles unchanged, and press in this file can pass its arrays straight through. I will index with a size_t cast to avoid sign-conversion warnings.

Other places have to move with it. Every call in this test file, including press, the blanks test, the property sweep and the rejected-press test, becomes setInputs(boxes, ...). The natural-mask test and the benchmark change the same way. answerPress drops its hand-written loop and calls the shared function, building the two arrays from inputs.address and inputs.mask. Those elements probably convert to string_view, but I need to check that. The declaration on MemoryBoxes goes away. The window probably wants to call the new function too, which still needs a look.

The existing tests should keep passing unchanged: MemoryBoxes ignores write order, so the results stay identical. Beyond that, a test worth adding is a small BoxAccess double that rewrites the mask boxes when Text1 is set. It should confirm that the mask passed to setInputs is what remains afterwards, which pins down the address-then-mask order.